The simulated device server leaks device sessions when a client leaves without closing them, whether the client drops the link or is killed. The device holds only 20 sessions, so after enough such clients, new ones can no longer open a token session or log in. The server should free everything a departed client left open. Separately, a store of two new objects interrupted by a device kill should end with both objects or neither, never half, when the device next starts.

Today the simulator's internal state keeps crypto state per token session and a pending-write map keyed by (token directory, session). It does not know which device sessions the current connection opened. So when a client vanishes, its HSM and token sessions stay open on the software device, and its pending writes stay in the map. I mean to track opened HSM sessions and token sessions in two sets, filled on successful open and cleared on successful close. Then `end_connection` can close whatever is left. A token session is forgotten through a `drop_session` helper. It calls `drop_crypto` and also purges the session's entries from both `pending` and a new `held` map. `held` keeps a complete create until that session's next closing part, so that two objects can be committed together. `reset` must clear `held` as well.

For the two-object commit I want a journal, not two independent writes. A kill between the writes must not leave half a pair. `Simulator::open` then calls `finish_commit` on each token directory before removing dead temporary files. A `g_commit_step_hook` test seam lets a test end the process at each step. The tests should pin down two things. First, 25 clients, alternately disconnecting and being SIGKILLed with sessions open, still leave room for a fresh client to open a session and log in. Second, a kill at any commit step yields both objects or neither after restart.